The source files have drifted apart in layout. Some lines run far past the width the rest of the code keeps to, very short helpers are spread over several lines, single-line `case` labels sit next to multi-line ones, and lambdas and constructor initialiser lists are broken up in different ways. This makes reviews noisy, because every edit tends to reflow nearby lines by hand. I want the whole tree, tests included, brought to one consistent, tool-enforced layout so that formatting stops showing up in reviews. Behaviour must not change at all.

In this test file, the `check` helper, which forwards to `StateFormat::isCompleteTree`, takes four lines for a single return statement. Several table entries in `CraftedCountsSizesAndDepthsAreRefusedAndChangeNothing` run well past the width the other entries keep to. Examples are "array elements past its size", "overlong property name", "surrogate in a property name" and "cut-off character in a child type". The `setProperty` call with the non-ASCII identifier in `EverythingTheFrameworkWritesPasses` is also too long. In the mutation loop of `AcceptedBytesAreExactlyWhatTheFrameworkReads`, all four cases of the `switch` are packed onto one line each. The `withTrailer` lambda opens its brace on its own line. The same kinds of drift appear in the other sources too: the MIDI reader, the render job code and the test support header.

The cause is that nothing enforces a layout, so each author wraps by hand. The fix I want is to describe the style once and let the formatter rewrite every file. That way the result can be reproduced, and later edits stay consistent without anyone thinking about them. I could reflow only the worst lines by hand. That would leave the next change to drift again, and it would still leave the arguments over brace and `case` placement unsettled. So I accept whatever the formatter decides, even where that looks a little odd.

One example of such an oddity is the "marker inside, not at the end" entry. It gets split after `true`, so its expected offset, `plugin.size() + tree.size() + 32`, ends up alone on the continuation line. Another is that lambda bodies come out differently depending on their length. `withTrailer` keeps a brace on the opening line, while a short one-statement lambda elsewhere gets its body folded onto a single line under the brace.

The key constraint is that nothing changes semantically. In this file, every wrapped expression keeps the same operands in the same order. The byte tables built with `concat`, `compressed`, `text` and `bytes` are split only between arguments, never inside a string literal. Splitting inside a literal would change the escape sequences, and in the hand-built damaged inputs it could change the bytes themselves. I need to check that the formatter leaves literals such as the UTF-8 identifier and the deliberately malformed type and name strings untouched. Each `case` still ends in `break`, so there is no accidental fall-through. The expanded `switch` simply gives each branch its own lines. In the other files the same holds: the `&&` and `||` grouping in `loadMidiFile` keeps the parentheses it had before, and only the line breaks move.

Beyond this file, the style has to be applied across the rest of the sources and headers in one go. Otherwise the tree ends up half in one style and half in another. That includes the MIDI parsing code, the render and publishing code, and the shared test helpers. The formatter also touches initialiser lists such as the `RandomPlayer` constructor and long stream-insertion chains in `isClean`. Those need the same scrutiny, to confirm that only whitespace and line breaks moved.

No new behaviour needs a test. What has to hold is that the full existing suite compiles and passes exactly as before, including the randomised mutation test, which runs with fixed seeds. It is also worth running the formatter a second time and confirming it produces no further edits. That shows the result is stable and that a later format check will not flag these files.